When the field answers each point alone and simplification is off, the sliced contouring path still holds every crossing's reference and the full geometry of every surface cell while it searches for edge roots and solves vertices. That raises peak memory for large surfaces, even though the slices only need each distinct crossing's first reference and the cells' addresses and sign masks. The root search, the vertex solve and the clamp boxes should work from that lighter form once those lists are freed. The results must be the same, bit for bit, and the test should prove it.

Today the test that compares the sliced contouring stages with the whole-surface stages calls locate_edge_roots_in_slices with the full crossing list, the sharing and the vector of SurfaceCell. It calls solve_crossing_vertices and vertex_boxes with that same vector and the cube size. In contour, the sliced branch keeps `crossings` and `cells` alive through the root search and the vertex solve. Those are the two large lists the lean path is meant to avoid holding.

The signatures are changing. The sliced root search now takes the first crossing references, from first_crossing_refs, and a NumberedCells view. That view can wrap either the SurfaceCell vector or a CellSigns vector paired with a CellPlacer, which rebuilds each cell's corner and side from its address. solve_crossing_vertices and vertex_boxes now take the CellSigns vector plus the tree origin and size. A CellSigns is 20 bytes where a SurfaceCell is 56, so without simplification contour can free `crossings` and `cells` before the slices run. I am choosing to rebuild the geometry instead of keeping a thinner copy of it. The placer's exact fast path returns the same bits when the side is a power of two, the corner is a multiple of the side and the address is within range. Otherwise it replays the halving walk level by level, and it keeps the -0.0 corner at depth 0. Keeping NumberedCells able to wrap the real cells matters because the simplify path still needs `cells` afterwards.

The test has to follow the new signatures, and I also want it to pin down the equivalence that the memory saving depends on. I will build `edges` and `signs` once, using cell_signs on the pool, and run the sliced root search twice with the same slice parameter: once over NumberedCells(cells) and once over NumberedCells(signs, placer). Both runs must match the whole-surface roots bit for bit in `t` and in the gradients. The existing check on has_gradient stays on the first run. I will also assert that the placed run's `t` has the same size as the whole run's. solve_crossing_vertices is then fed `signs`, the origin and the size, and it must reproduce solve_slot_vertices' cell_first_vertex and position counts. Both vertex_boxes calls, the one at the odd start of 3 and the one inside the projection callback, switch to signs and origin. That checks the rebuilt boxes against the expected ones.

The edge cases that matter here are the ones the test tree exposes. These are an origin that need not be a multiple of the side, deep cells, and depth 0. The placer must fall back to summing in those cases and not drift by a rounding. Comparing with same_bits, rather than within a tolerance, is what catches that.

Beyond this file, contour's progress and timing counts need to be captured before the lists are freed, which the cell_count and crossing_count locals do. The header comments on solve_crossing_vertices and vertex_boxes also have to describe the new origin parameter. Other callers of the old overloads probably need updating too, and that still needs a look.